A table-type recordset opened on a table with no rows should stand on no record, and reading a field value should fail with "No current record." That must still hold after an index is set, including for a Field object fetched beforehand. Otherwise code reads data that isn't there.

The existing cursor and seek tests cover walking and seeking over populated tables, but nothing covers a table opened empty. I am not sure what the current code does when setIndex is called on an empty table-type recordset. Probably it repositions to the first entry of the new index. On an empty table that has to leave the cursor on no record. A Field held from before the index change must read through the recordset's current position rather than keeping anything of its own, so it still has to report errNoCurrentRecord. The recordset layer needs a look to confirm both points.

The test I want opens KEYS with dbOpenTable and checks that EOF_ is true. It reads N and expects errNoCurrentRecord, then holds that Field, sets the CODE index, and expects the same error from the held field. The main-window test also needs adjusting. The job profile list now adds the settings row at job site 0, so the lump-sum windows open without the 3021 NullCheck message, and the two expected messages have to go.